Three small rough edges in the CLI's report handling. Naming "-" as the report destination should write to standard output, as most tools do. When a report file cannot be written, the error should say why, not only which path failed. When no database is given, the report heading's "db" entry is empty and should show something meaningful.

Today write_report sends text to std::cout only when the requested name is empty. Any other name, including "-", is opened as a file, so "-" creates a file literally named that. I'll treat "-" like an empty name. The failure message after out.close() names the path but gives no reason. option_checks.h already has why_not_writable, so I'll append its explanation to that message. I'm also moving that include into alphabetical order, between index/index_inspection.h and pair_records.h.

In heading_of, the heading's "db" entry copies options.database verbatim, so it is empty when the user gives none. When it is empty I'll fill it from family_from_scripts(analyser), which comes from build_report.h. That way the heading reports the database family the scripts imply, not a blank. Whatever family_from_scripts returns now shows up in printed reports. That can change documented output. The docs-example tests now pass --quiet to plan and explain, probably to keep their printed output matching the docs, and docs/cli.md may still need a look.

Tests should pin three things. A report written to "-" lands on stdout. An unwritable path yields a message that includes a reason. A heading without --db shows a family, not an empty string.